Opening a RAR4 archive today gives the caller no control over two costs. Deriving keys for encrypted headers runs outside any limit the caller sets, and the main header is only checked against the file size. A caller that opens many untrusted archives needs both bounded. Rar4Reader should take a key-derivation budget supplied by the caller. Its open call should accept an optional cap on the main header's size, with a header over the cap reported as damage. Archives that open today must still open under the defaults.

Right now Rar4Reader is built from only a ByteSource. keyForSalt calls deriveRar4Key with just the password and salt, so derivation cost is unbounded from the caller's side. For a plain header, readHeaderBytes reads the 16-bit size from base[5] and base[6]. It rejects the header as Damaged only when the size is below kBaseHeaderSize or runs past the end of the file. The RAR5 reader is getting the same treatment: a budget reference passed to deriveRar5Keys, and a headerLimit defaulting to its format maximum. I am making RAR4 match so callers configure both readers the same way.

I store a KeyBudget reference next to source_ and pass it to deriveRar4Key. I add a headerLimit parameter to open, readBlock and readHeaderBytes, and reject with Damaged when the size exceeds it. The default is kRar4MaxHeaderSize, 0xFFFF, because the size field has 16 bits. Under the default the check never fires, so existing behaviour is unchanged. I keep the parameter a defaulted argument rather than a member so only open's main-header read needs to pass it. Other readBlock calls keep the default. The encrypted-header branch of readHeaderBytes also needs a look, to decide whether the limit should apply there as well.

The constructor is no longer explicit-with-one-argument. Every place that builds a Rar4Reader must now supply a budget, and those callers still need updating. Tests should pin down the following:
- A main header whose size exceeds a small headerLimit yields Damaged.
- A normal archive opens with the default limit.
- Header-key derivation goes through the caller's budget.